The main window's menu bar and the dialogs it opens have no test coverage. Nothing pins down the order and text of the top-level menus and their items, and nothing checks that print settings, the A4 sheet item, the default folder, colour, about and contact each open their dialog modally and let the window carry on once it closes. The default-folder dialog's folder picker also probably can't be driven from a test like the other shell interactions. We want the menu layout and these dialog flows locked down so that later UI work cannot quietly break them.

Today `TfrmMain::createSecondaryWindows` builds the colour dialog with the session, the program directory and the prompts object, and builds `TfrmFolder` with only a parent. Every other interaction with the outside world seems to go through `shell_` or `prompts_`, and the fixture's `shell` records calls and replays queued answers. The folder dialog has no such hook, so its "choose folder" button probably opens a native picker directly. A test cannot answer that picker, and it would block the run. That gap is the one piece of production code I need to fix before I can write the folder test at all.

The fix is small. `TfrmFolder` gets a folder-chooser callback, and the main window wires it to `shell_->chooseFolder(caption)`. I prefer this to passing the whole shell into `TfrmFolder`. The dialog then depends only on a function that takes a caption and returns a path, which matches how `color_dialog_->onColourChanged` is already a plain lambda. `TfrmFolder`'s own code still needs a look so that the button calls the chooser and formats the result. The test expects the label to show the chosen path with a trailing slash appended.

For the menu bar I want one test that reads the structure back from the actions: the top-level titles in order, with `m_cn_en` ("English") as the last top-level action, then each submenu as objectName=text pairs with separators written as "-". I also check the two tooltips on the backup and import items. A small helper turns an action list into those strings, and another converts UTF-8 literals through the fixture's `u()` so the Chinese text compares cleanly. The test also sweeps every `QAction` under the window and asserts that none has an `&` in its text, because the window is meant to carry no access keys.

The dialog checks are all the same shape, so I'll use a parameterised suite. Each case names a trigger and a getter for the dialog it expects to appear. The test schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and rejects it, then fires the trigger. This works because a modal `exec()` spins the event loop, so the timer runs while the dialog is up. Afterwards the test checks three things: the modal widget was the expected dialog, that dialog is no longer visible, and `prompts` recorded nothing. A message box that popped up instead of the dialog would show up as a prompt and fail loudly rather than hang. The print-settings dialog has three triggers: the menu item, a mouse click on `Label_print`, and `N_A4`. About and contact both use the about dialog.

The A4 item needs one more check. The dialog should open in sheet mode, with `cb_a4` checked and `gb_a4` visible. I assert first that `cb_a4` starts out unchecked, so the test proves the menu item turned it on rather than passing because of leftover state. The visibility is sampled inside the timer callback, while the dialog is showing.

For the folder test I queue a `QTemporaryDir` path in `shell.folderAnswers` and click `btn_folder`. Then I assert exactly one `ChooseFolder` call with the caption "选择要存放条码的文件夹", and that `lb_folder` shows the path plus '/'. These tests also call for the new headers: QAction, QApplication, QMenu, QMenuBar, QTimer and TfrmFolder.h.